The pipe sizing window has a fixed size: its table always shows sixteen rows and the inputs sit on one line. On a laptop screen at 200 % scaling (1920×1080, so 960×540 logical pixels), the window is larger than the screen, and its bottom and buttons cannot be reached. The window should fit such a screen with its title bar, showing at least the recommended row and two sizes either side of it. The user should be able to make it larger, with the table taking the extra room. A long status message should not widen the window. Enter in the table should choose a size, as 选用 does.

Today buildForm4 builds the table with a fixed size: the widest sample cells set the column widths, plus a scroll bar, the frame and exactly kSizingRowsShown (16) rows. The window is then fixed once with setFixedSize(layout->sizeHint()). The run inputs go into a plain QHBoxLayout ending in a stretch, so their width adds up in one line. label4 is plain text without wrapping; the fixed size is the only thing that keeps a long status from widening the window. Nothing in this window can shrink, so on a 960×540 logical screen it simply runs off the edge.

Scrolling the whole window would be the crude fix, but it would also hide the buttons. The table is the part that can give way. So I make the window resizable through FormWidget's new setResizable. The table is told two sizes: a preferred one at sixteen rows, through a sizeHint override on Table, and a minimum at kSizingRowsAtLeast, five rows. The column widths become minimums held by Table, via setColumnWidths, and Table spreads any spare viewport width across them in proportion. That way a wider window leaves no empty band, and every column still shows whole at the least width.

The width also has to shrink, and the inputs row is the widest thing after the table. Qt has no flow layout, so I write a small WrappingRow QLayout. It puts entries on one line while they fit and wraps the rest. It reports heightForWidth, a sizeHint of everything on one line, and a minimumSize of the widest single entry. Each entry is its own QHBoxLayout of caption, box and optional unit, so a caption never ends up on one line with its box on the next. addItem calls addChildLayout so the nested layouts get their spacing from the frame's style. Each entry gets its own sizeHint width and the full height of its line, so captions stay vertically centred as in a box layout. I drop the trailing stretch; the row does not expand.

The status label gets word wrap and an Ignored horizontal policy, so its text no longer affects the window width. Its minimum height is two lines of its font. That reserves room for the usual long message and keeps the table from jumping as the status changes. One catch: Qt's own minimum for a window counts a wrapping line as one line. FormWidget therefore sets its minimum from totalMinimumSize's width and totalMinimumHeightForWidth at that width, and does it again on every LayoutRequest. Centring on show also has to clamp the size to the screen's available area and keep the title bar on screen; that goes in the shared window code.

While I'm here, Enter in the table should choose the selected size. I add WidgetShortcut QShortcuts on list1 for Return and Enter that click command1. Auto-repeat is off, so holding the key chooses once, and clicking a disabled 选用 does nothing anyway. The column loop now collects the widths into a list instead of setting them directly, and QLayout and algorithm have to be included.

The test should open the sizing window and check that its minimum size plus a typical decoration (16×48) fits within 960×540. At that size, no visible widget may stick out of its parent, the header length must fit the viewport, and the viewport must hold at least five rows. Growing the window by 150 in height should grow the table by exactly that. Adding 200 in width should widen the table by 200 with the columns filling the viewport. A long status and an extra input should add lines, not width.